The frame fuzzer exercises runFrame over arbitrary geometry and settings, but only at whatever CPU level startRun picks by default. Any SIMD or other level-specific code paths that the default never selects go unfuzzed against the literal reference. The fuzzer should cover every CPU level the machine supports, with each one still checked byte-for-byte against the reference.

Right now prepare() consumes the plane dimensions from the fuzz input and calls lintra::startRun with a FrameView of pw by ph. It aborts if the result differs from the expected value, which is 0 when both sides are positive and 1 otherwise. No level is passed, so every fuzzed frame runs on a single implementation. Bugs in the lower or alternative levels, such as a scalar fallback or an intermediate vector width, would never be compared against the reference. startRun apparently can take a CpuLevel cap from engine/cpu_level.h. I'll draw that cap from the fuzz input as an integer in 0..3 and cast it to lintra::CpuLevel, so the corpus steers which level runs.

Edge cases: a cap above what the host supports should quietly run at the best available level rather than fail. I'm relying on startRun's clamping for that, and I'll say so in a comment. I need to check that 0..3 matches the enum's real range, so the cast never produces an invalid value. Consuming the extra integer shifts the input layout, so existing corpus entries will decode differently. That is acceptable for a fuzzer. The expected result should not depend on the cap: refusal is still decided purely by pw and ph. The header comment should say the fuzzer now runs at every CPU level. The destination, guard and source checks stay unchanged, so each level is held to the same byte-exact comparison.